A COM port's device can only be set by the user editing the devices section of the settings file by hand. The program never writes it. When a user picks or assigns a device for a port, the program should be able to remember that choice in the settings file. The saved line must read back exactly as written, so the choice still holds on the next run.

Today this header documents isWritableKey and isWritableName for writing keys and names. Its comment states outright that the devices section is never written by the program, because its values are user-set paths. Now the ports code needs to save an assigned device as Com<n>=PATH. I want a matching predicate for device paths rather than reusing isWritableName. A path can legitimately contain '=' and other characters a name cannot, but it still must not be empty, must hold no line breaks or control characters, and must not be padded with blanks, since reading back trims it. The implementation uses isText plus a trim comparison.

The comment above these declarations also has to change, so it no longer says the section is never written. The writer, setDevicePath, rejects bad paths and n below 1 with EINVAL. Tests should check that paths with newlines, leading or trailing spaces, or empty strings are refused. A path containing '=' or ';' should probably be checked too, to confirm it round-trips.